After a wind-direction sweep there is no direct way to see how each element's Cp varies with wind direction. The user has to go looking for it by hand. The sweep dialog should offer to show Cp against wind direction once the sweep finishes, and it should be on by default.

Today the sweep dialog builds its form (format, strictness, tables, step, contaminant numbering, package, file), runs the sweep and closes. The main form opens it and does nothing when the sweep ends. I want a checkbox at the bottom of that form, labelled "Show Cp against wind &direction afterwards" and checked by default, with a const accessor ShowCpAfterwards() so the caller can read the choice. I keep the dialog itself free of any knowledge of the Cp-direction window. The main form already owns the map and will own that window, so it connects to sweepEnded and decides what to show. Opening the window from inside the dialog would tie it to the main form's windows.

The dialog is deleted on close. The main form therefore has to read ShowCpAfterwards() inside the sweepEnded handler, while the dialog still exists, and it should probably skip showing anything when the sweep failed or was cancelled. Beyond that, the main form needs the new direction window and its handler, and the map's element clicks are wired to the same window. A test should check that the checkbox exists under its object name SweepShowCp, starts checked, and that unchecking it makes the accessor return false.